The KQXMLTag header, its implementation, the KQXML wrapper and the tag tests are wrapped to a narrower line width than the project's formatting style now uses. Function-pointer typedefs, constructor and factory declarations, and short helper bodies are split across two or three lines for no reason, which makes the header harder to scan and leaves these files out of step with the formatter. Please bring them in line with the current style so a formatter run leaves them untouched. Nothing about behaviour, signatures or the exported interface should change.

The header declares KQXMLTag with four hook typedefs (CreateTagFuncPtr_CLL, _SILL, _TCLL and _TCASLL), four constructors, four static createKQXMLTag overloads, a three-argument searchAttribute and the private static takeLink helper. Many of these are broken onto continuation lines at a fairly short width, and the matching definitions in the implementation file, the KQXML wrapper and its header, and the test file are wrapped the same way. The formatting style now allows longer lines, so these files no longer match what the formatter would produce, and any later edit to them would drag in unrelated whitespace churn.

The only thing wrong here is the layout. I want to reflow all of these files at once to the wider limit. The other option is to rejoin just the lines I happen to touch, but that leaves a mix of widths in one class and keeps the noise coming in every later change. Running the formatter over all the related files together keeps the header, the definitions, the wrapper and the tests consistent, and makes later changes show only real edits.

Under the wider limit, the _SILL and _TCASLL typedefs fit on one line, as do the UTF-16 constructor, searchAttribute with a default value, and takeLink. Some declarations are still too long and wrap, just at a different point: the attribute-list constructor and the UTF-16 and attribute-list createKQXMLTag overloads now break before the last one or two parameters, not earlier. In the implementation, isSegmentTag and wrappingAdd collapse to single lines. I'll accept whatever the formatter picks for these rather than hand-tune them, so the next run stays idempotent.

A few spots need a closer look because the formatter changes their shape, not just their line breaks. In the UTF-16 test table, one entry is written as two adjacent string literals, "a\x01" and "b". They are split on purpose so the hex escape stops at 01 and does not run into the b. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the value stays the same, but I'll check that nobody merges them back into one literal later. The table of encoded-name cases is re-laid out into two columns. I'll confirm every name and flag pair is kept and that the trailing comment stays with its entry.

No names, parameter types, parameter order, default arguments or KQXML_API exports change. Callers and anything that depends on the exported interface should be unaffected. The hook installers, setCreateFunction, and the ownership comments keep their wording. Apart from these files, the only other thing that probably needs to change is the formatter configuration itself, if the new limit isn't already recorded there. That's worth checking so the result can be reproduced.

Since behaviour doesn't change, I don't need a new test. What I need is the existing suite, built and run as is: the name-encoding cases, the UTF-16 conversion cases, the attribute-list constructor checks with their exact exception condition strings, and the hook tests with ContextTag. All of them should pass with identical expectations. A second formatter run should produce no further changes, which shows the files now match the style.